Detectors that follow agent session folders keep a change watch on every folder, even sessions untouched for days, so large histories use up the system's watch limit. When that happens each root only logs an INFO line and falls back to walking, and the user is never told that raising a system limit would fix it. The Claude detector also runs its own separate watcher with different logging. Quiet sessions should cost no watches but still be noticed within about a minute if resumed. A limit that runs out should be reported once as a warning, and detectors should be able to word their own start-up failures.

Today `WatchedRoots` takes a fixed `max_depth`, asks the factory for a feed with only that depth and no watch cap, and watches each existing root in the order given. On any failure, whether no feed at all or a root that cannot be watched, `fall_back` marks the root `Unwatchable` and logs one INFO line. Nothing separates "your system limit is exhausted" from any other failure. The Claude detector avoids this class entirely: its own `ClaudeWatch` calls `watch_recursive` and logs WARN "Cannot watch". I want to delete that struct and have Claude use the shared class, which means the shared class has to cover what Claude needs.

Claude wants the whole tree watched, so `max_depth` becomes optional, with none meaning the whole tree. To keep watch counts down I pass the feed a live window: folders `session_depth` levels below a root are sessions, those quiet for `kLiveWindow` (48 hours) go unwatched and are looked at every `kQuietSessionLook` (45 seconds). For Claude, `kSessionDepth` is 3, counting projects, project and session, because new transcripts appear in a project folder and only the folders a session keeps below it may be left unwatched. Session depth is counted from a root, so when one root sits inside another, the inner root must be watched first. I order roots by the number of path components, most first, using a stable sort so ties keep their order.

For the limit I add `warn_if_short`. It asks the platform whether a reason is a system limit, probably through a note helper beside the inotify limit texts that move out of the watcher, and warns once per instance, guarded by `short_warned_`. Every failure path calls it: no feed, a start-time root failure, and `fall_back`. A detector can also pass `StartFailureLog` hooks. `no_feed` is called once and marks every root `Unwatchable` without per-root INFO lines. `unwatched_root` covers only roots that fail at construction, which is why `start_watching` takes `at_start`. A root that appears later and cannot be watched still goes through `fall_back`.

Tests should check that the factory receives the optional depth and the live window values, that nested roots are watched innermost first, that the WARN appears once when several roots fail for a limit reason, and that each hook replaces the default INFO lines only in its own case.